The content code keeps its own 3x3 rotation type plus hand-written multiply, transpose and per-axis rotation helpers that take radians. This duplicates the motion code's double-precision matrix math. Content should use the motion matrices directly, so there is one rotation implementation and callers can pass degrees instead of converting to radians everywhere.

Today this header defines its own row-major Mat3 with an identity default and a Col accessor. The source file implements operator*, Transpose, and RotX/RotY/RotZ by hand, all taking radians. FromEuler, Yaw, PitchFoot, RootRotation and the attack-clip test each multiply by kDeg before calling them. That is a second copy of what motion/matrix.h already provides with DMatrix, Multiply, Transpose and RotationX/Y/Z, which take degrees. I will make Mat3 an alias of DMatrix and keep operator* as an inline wrapper over Multiply, so existing products like Yaw(...) * RotationX(...) still read naturally. The bespoke functions are then deleted, and callers switch to the Rotation* functions, dropping the kDeg factor.

A few things need checking. DMatrix is probably 4x4, and only its upper-left 3x3 is used. The Vec3 operator* and ToEuler index m[i][j] directly, so DMatrix must expose a compatible m array. Any use of Col needs a replacement, or a look to confirm there are none. Sign conventions are the other risk. The motion rotations must match the old RotX/RotY/RotZ, especially which off-diagonal gets the negative sine. I also need to confirm that Multiply(a, b) means a times b and not the reverse. Tests should pin down the FromEuler/ToEuler round trip, a known yaw rotating +z the same way as before, and the existing swing-direction test.